The main window knows and exposes far too much. Its pages, home buttons, menus and hidden state are all public, and there is a global pointer to the window. It also owns things that belong to individual sections: the Scheduling view, the Reports employee list, and the appointment queries. Other code reaches straight into the window for these, so no section can be built or tested on its own. I want the main window to do only its own job. It should show the home page, host each section on its page, run the start-up and close steps, and keep the state the sections share. Each section should own its own widgets and get what it needs from the program's shared services, not from a global.

Today TFrmControlPanel is built from a TRTData pointer. Its public members include PageControl1, every ts page, the home buttons, the menu actions, the hidden controls defaultdirectory, dymo, LMDPrinter and cbEdit, the Scheduling section's TScheduleView, the Reports page's cbreportemployees, and six appointment queries made by buildQueries. There is also a global FrmControlPanel. The constructor builds the schedule view and the report combo box directly onto tsSchedule and tsReports. The private show steps chooseInitial, fillNameLists, selectFirst and setUpViews work on section data from inside the window. Page switching (showTab, showSectionPage, showHomePage) is public, and installSection takes a raw page pointer that callers must pull out of the window.

The root cause is that the window became the place every part of the program reaches into. Sections already receive a SectionContext, but it only carries part of what they need, so the rest comes through the window's public fields. I am widening that context into a shared services structure that start-up fills once as it makes each form. The window takes it by reference, keeps it as m_services, and therefore relies on it outliving the window. The section header will describe the start-up hooks a section can take part in. Given that, the window no longer needs the schedule view, the report list or the queries at all. The sections build those for themselves, and the store statements move into services.

I considered two cheaper routes. One is to hand sections a pointer to the window. The other is to keep the members public and only delete the global. Both leave the coupling where it is. Instead, everything becomes private with an m_ prefix. installSection takes the page's object name, such as tsPersonnel, so callers never hold page pointers. The window keeps the installed sections in m_sections, in install order, and runs their start-up hooks in that order. That makes the order a deliberate choice of whoever installs them. The window keeps openTables and a new private readScheduleNames, probably so the schedule names are read once and handed on to the sections. The about box is passed in through a setter and kept as a plain pointer because it is a child of the window.

There are edge cases. A page name that does not match any page should not fail silently; I will make it assert. showHomePage no longer needs a page argument, because leaving any section means showing tsMain. Hiding the section tabs at construction goes through a shared page helper, so only the home tab is visible at first. The splash is still closed by the last start-up step, and started() is still emitted only after that. hasLabelObjects and showStepsDone stay as they are.

Every user of the global and of the removed public fields has to change. That covers the start-up sequence, which should probably expose its main window, progress and splash through accessors, and any report or scheduling form that read the window's queries. The object names PageControl1, tsMain, defaultdirectory and ScheduleView must stay exactly as they are, because outside code and the tests will now find controls by name.

The start-up test should run with the standard sections installed. It should check that progress runs 10, 20 and so on up to 100, that the splash is gone, that only tsMain is visible and current, and that defaultdirectory holds the current path. It should also check that the customer, personnel, needs and settings tables are active, while the appointment table is inactive but points at the data folder. All of this should be reached through object names and services, never through public fields.